The scenario checks let through several mistakes that the game will not honour. Two cameras, video inputs or viewfinders in one step can share an identifier, or have an empty one, and the game silently keeps only the first. A camera identifier can hold a backslash or be too long for the shared frame names. A camera can be left with a frame rate of 0 and never render, with no warning. Errors are also too vague: a repeated key gives no location, a missing list is reported as "must be a list", and a read failure part-way through a file is not reported as a read failure.

Today `LoadScenarioDocument` runs the text through `FDuplicateKeys`. That reader keeps a key list per open object and reports only "the key 'x' appears twice in one object". In a scenario with dozens of steps and cameras, that leaves the user searching by hand. Other messages in this file are already prefixed with a place such as "step 2: cameras[0]: ". The duplicate message should name its place the same way.

To do that, the reader has to follow arrays as well as objects. I plan to replace the depth counter with a stack of open containers. For an object, each entry records the key currently being read and the keys seen so far. For a list, it records how many items have started. Every value event, including the start of a nested object or list, bumps the count of the enclosing list, so `Items - 1` is the index of the current item. When a repeat is found, I build a path such as ".steps[2].cameras[0]" from every container except the innermost. The innermost is the object holding the repeat, so its own key does not belong in the path. I then rewrite a leading ".steps[N]" as "step N: " and ".textures[N]" as "texture N: ", and put whatever remains after that. A repeat at the top level yields an empty prefix, so that message stays exactly as it is now. I considered looking the place up afterwards in the parsed `Json`, but parsing keeps only one of the two values, so the event reader is the only thing that knows where the repeat was.

`List` currently treats a missing key and a non-list value alike and says "'cameras' must be a list". That misleads when the key is simply absent. I will split the two cases, so a missing key reports "missing 'cameras'".

The larger gap is identifiers. The game keeps one camera, video input or viewfinder per identifier, created from the first record. A second record with the same identifier would therefore be ignored by the game while this service counts on it. I will add a check per step list that rejects an empty identifier and rejects a repeat, naming both indexes.

There is one catch. A camera or video input sent in part may omit its identifier and take one from its place in the list, so only records whose `__isset.identifier` is set are checked. Viewfinders are always checked. Because a partial record can still collide through its position, the service side separately has to drop the later duplicate from the merged camera list and say so.

Cameras also need a check that the identifier holds no backslash and does not exceed the byte limit. The game builds shared frame names from the identifier, and those names cannot hold a backslash or go past that limit.

For warnings, I will follow each camera's rate across steps the way the game would hold it. A record without a rate keeps the earlier one, and a new camera without a rate has none. I warn when the rate becomes 0 or less, but only when the camera is new or its rate was positive before. That way a camera left at 0 over many steps warns once, not on every step.

Separately, a read that fails part-way through can throw `std::ios_base::failure` from the stream buffer even though the stream's exception mask is not set. I will catch that and report "cannot be read:" with `strerror(errno)`.

Tests should pin down the following:
- Duplicate keys reported in a later step, inside a camera, inside a texture, and at the top level.
- A missing camera list, and a camera list that is not a list.
- Repeated identifiers in each of the three lists, with both indexes named.
- An empty camera identifier.
- A camera identifier one byte over the limit, and one with a backslash.
- The frame-rate warning raised once, not repeated.